The plug-in's editor reports a 612 × 486 panel but cannot show one. Asking it to open in the host's window fails, and every hook is a no-op: idle, close, knob mode, mouse wheel, parameter updates and learned-controller refresh. Users get no interface at all.

The editor should build the real panel each time the host opens the window and tear it down cleanly on close. The panel should:
- show changes made by the host or by automation;
- report the user's edits back as automated parameter changes;
- offer the About box from its menu;
- light the band activity lamps.

Parameter changes that arrive on the audio thread must never corrupt or draw the views.

Today the editor only stores its effect and hands out panelRect_. open returns false, so the host never gets a window. close, idle, setKnobMode, onWheel, setParameter and refreshLearnedControllers are empty inline stubs in the header. The header comment says plainly that this waits on the GUI toolkit. Now that the toolkit's Frame, controls and bitmaps exist, the editor has to become their owner and listener. That means it derives from gui::ControlListener and gui::ToolkitEditor alongside EditorBase.

The hard part is threads. setParameter and refreshLearnedControllers may be called from the audio thread, while open and close run on the host's GUI thread. Marshalling changes through a queue to the GUI thread would work, but the only thing the audio thread needs to do is store a value into a control. A short lock is enough, provided open and close hold it just long enough to publish or withdraw the views, together with an inactive_ flag checked under it. Drawing is the other danger. I remember the thread that opened the panel in guiThread_, and idle returns at once on any other thread. The controls stay dirty until that thread's next idle draws them.

Open builds everything with inactive_ set and cleans up through destroyViews if anything throws. A second open without a close first closes the old panel so nothing leaks. Just before clearing inactive_, still under the lock, every added parameter control takes effect_.getParameter. A change that landed during the build was stored by the effect but never shown, and this catches it.

Ownership needs care. The frame releases every view added to it, so destroyViews releases by hand only the controls and overlays never added. It does the same for the About view when the frame no longer holds it.

Both bitmaps are loaded in the constructor, which is therefore no longer noexcept. If the About picture throws, the background must be released. The panel rect comes from the background's size when the measured size is within 1..0x7FFF, and falls back to the constants otherwise.

The About flow has several steps:
- Menu entry 0 only sets aboutRequested_.
- idle on the GUI thread appends the view and makes it modal.
- A value on kAboutTag dismisses it, but only on the GUI thread and only while the panel is active, since dismissing changes the frame's views and draws.
- valueChanged skips update when the control has left the frame, so the picture is not painted back over the redrawn panel.

runIdle throttles the frame's idle to about every 50 ticks with a 4 ms sleep. It sets inRunIdle_ around effect_.hostIdle so a nested idle does not re-enter the frame's idle.

Supporting work belongs elsewhere. The header needs the new members, tag constants (kAboutTag 56, kPanelMenuTag 57, kTagCount 71) and accessors so tests can reach the views. Layout, About view and menu construction live in their own helpers, which I still need to check against the panel layout tables.

Tests should cover, through a harness with a fake platform and test pictures and an X11 one for real input:
- repeated open and close with nothing leaked;
- values set while closed or during the build showing up on open;
- setParameter from another thread storing the value without drawing;
- the menu's About entry appearing modally on idle and disappearing on dismissal;
- lamps following band activity;
- user edits arriving as automated parameter changes with begin and end edit.